The German texts in the rule hint ("Regel zum Markieren: …", "Regel: markieren" and the others) are probably not picked up by Qt's translation extraction. That leaves them untranslated in any other language. They should be extracted and translated under the "Hint" context, like the app's other texts.

Today the file has a private free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Hint", text)`. At run time this looks up the right context. But lupdate parses the source, not run-time calls. A bare `tr()` with no class around it is probably not tied to "Hint" by the tool, or is reported as an invalid call. So these strings likely never reach the .ts files. The same helper appears in the mailbox client, ini file, account slots and delete question code, so I will fix them all the same way. The server spam detail also needs this: it uses plain `QStringLiteral` and is never translated at all.

I'll replace the helper with a small local struct that carries `Q_DECLARE_TR_FUNCTIONS(Hint)`. lupdate understands this macro, and it keeps the context name "Hint" unchanged, so any existing translations still match. Each call becomes `Texts::tr(...)`. The macro needs `QCoreApplication`, which this file probably already includes because the old helper used it. A test should check that, with no translator installed, `hintFor` still returns the same German lines and word for the Mark and NeverMark effects. It should also check that a translator loaded for context "Hint" replaces them.